The login dialog tests repeat themselves. Several tests build the same "password text|tick" string by hand. Two tests spell out the same sequence word for word: type a username, Tab out, record the password box's state, type a password, press Enter, then check the result. Tests in the login and account dialog files also hand-write the same loop for recording the focus order across Tab presses. This duplication makes the tests harder to read, and a small change has to be made in several places. The tests should say what they check once, with their expectations and behaviour unchanged.

Today the login dialog tests build the password-box snapshot inline each time. They format the text of "lePassword" and whether "cbxPassword" is checked as "%1|%2". This happens in the test where leaving the username switches between remembered and typed values, and in the registry-failure test. It happens again in AKeyWithoutADigestGetsOneAtTheNextTickedSignIn and AUsernameWithABackslashIsItsOwnKey. Those last two tests also repeat an identical modal script. They construct a TLoginDialog on Data() and type the username into "leLogin". They press Tab and capture the state, then type the password and press Return. Only the expected state differs.

First I want a small helper, next to Edit and Tick, that returns that "text|checked" string for a dialog. The four inline formatters then become one call. The expected strings "********|1" and "|0" depend on that exact format, so the helper has to keep it: the text first, then a pipe, then the bool passed through arg. That renders as 1 or 0, as it does now.

Next, the repeated sign-in script becomes a function that takes the data, the user and the password. It has to report two things: the ShowModal result and the state captured right after Tab. I return a small struct carrying both, rather than an out-parameter, so the call sites read as one const binding followed by plain expectations. The dialog has to live inside the helper for the whole ShowModal call, and the OnModal callback captures signIn by reference. That is fine because the helper only returns after ShowModal returns. I leave the registry-failure test alone apart from the snapshot. It installs a nested OnModal for a message box and presses Escape, so it does not fit the helper's shape.

The Tab-order tests, both here and in the account dialog tests, loop six times, recording FocusName and pressing Tab, then record once more. That gives seven names: the starting focus and one after each press. I put a TabCycle(int) helper in the shared GUI test header next to FocusName and Press. It starts the list with the current focus, then for each press presses Tab and appends the new focus. That yields the same seven entries in the same order, so the existing expectations stay valid. The header needs QStringList included explicitly. Assigning the result to order replaces what was there, and in both tests order is probably empty before the loop, but I should confirm nothing was appended earlier.

One subtlety: in the tab-cycle test the comment after the loop says leaving "nobody" emptied the password box. The helper presses Tab exactly as the loop did, so that side effect and the later Escape behave the same.

No new behaviour needs testing. What matters is that every rewritten test keeps its assertions unchanged. The results must still be mrOk, the states still "********|1" and "|0", the digests checked through Remembered still the same, and the Tab orders still the same lists. The check is that these tests pass as before and that none of them got weaker by losing an expectation along the way.